The route progress dialog and the terraserver web progress dialog each carry their own copy of the same single-instance modeless logic. That logic tracks one current instance, closes any previous one before showing a new one, creates and shows the window, focuses it, clears the tracker when the window is destroyed, and hides it on request. The copies can drift apart. This bookkeeping should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today each file keeps a function-local static raw pointer behind Current(). ShowRouteProgress calls HideRouteProgress, news up a CRouteProgressDlg, and deletes it if Create() fails. Otherwise it calls ShowWindow with kSwShow, sets focus to the safe HWND, and records the pointer. HideRouteProgress clears the pointer before calling DestroyWindow, so the self-deleting PostNcDestroy finds nothing to clear. PostNcDestroy nulls the pointer only if it still equals this, then deletes itself. The web progress dialog follows the same steps line for line, with only the constructor arguments differing. I plan to move this into a templated SingleModeless<T> in the platform UI framework. It forwards the constructor arguments and offers Show, Hide, Forget(this) and current(). I prefer this to a base class for the dialogs because the dialogs' own hierarchy stays untouched, and the static-local lifetime pattern stays as it is.

The helper has to keep the ordering details. It clears before DestroyWindow so re-entrant PostNcDestroy is harmless. It deletes on a failed Create and leaves nothing tracked. Forget is a no-op when a different or newer instance is current. Once the helper uses it, input.h is probably no longer needed here, though I should check that nothing else in the file relies on it. Tests should cover these cases: Show twice leaves one live dialog, Hide then current() is null, a window destroyed externally clears the tracker, and a failed Create leaves current() null.